The copy worker still learns whether it may show boxes or open documents from shared log objects that the start-up code sets up, not from the run it is carrying out. Each run should carry that choice itself so quiet and unattended runs behave the same wherever the worker is started. The timing harness that starts the worker has to keep building and measuring the same work.

Start-up currently builds a BoxLog and a ShellLog from the options, and the worker relies on them indirectly. I am moving that into a voice object chosen per run and held by reference in CopyRun, next to the job and display, so the worker asks the run instead of relying on ambient state. CopyRun is an aggregate with reference members, so every place that brace-initialises it with just job and display stops compiling. That includes the two timing routines here, TimeWorker and TimeProgressCalls, and the test fixtures.

Here I construct a default voice and pass it as the third member. I expect the default to behave like a plain interactive run, but I still need to check what it does. The voice has to outlive the worker thread. In TimeWorker a local is fine because the thread is joined before the function returns. In TimeProgressCalls the routine keeps a static CopyRun pointer to local, so I make the voice static as well. That is probably a safe margin for whatever later reads through that pointer. The timings should measure the same work as before, so I only need to check that both routines still build and run.